On Windows, closing the console window, logging off or shutting down kills the tool without running the cleanup that ending signals already trigger. Half-written temporary copies or other leftovers can stay behind. These console events should end the process the same clean way as a termination signal.

Right now onEndingSignals stores the handler and installs onSignal through std::signal for each entry in kEndingSignals. On Windows, a console close, logoff or shutdown does not reach the program as a C signal. It arrives as a console control event, and the system ends the process once the handler returns, so our cleanup never runs. I'll register a console control handler with SetConsoleCtrlHandler alongside the signal setup. It handles only CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, and treats each as SIGTERM by calling onSignal.

For any other event, such as Ctrl+C or Ctrl+Break, it returns FALSE, so the next handler and the existing SIGINT path still deal with it. The signal handler ends the process itself, probably through endBySignal, so the system's timeout for the handler barely matters. A test should check that the shutdown events route to the same cleanup as SIGTERM, but it is hard to automate and probably needs a manual check.